The test harness compiles each problem's generated Pascal solver with plain -O1 against the ordinary runtime units. A solver that writes past an array or a heap block, overflows, or frees memory badly can therefore run on silently or fail somewhere unrelated, and the test gives no clue where. The tests should build solvers with Free Pascal's runtime checks and heap checker, against runtime units built the same way, so that such a fault stops at its line and shows up in the test output. The benchmarks must keep measuring the optimised build the user's compile batch makes.

Today ProblemDir::Compile runs fpc with "-O1" and KRV_RUNTIME_UNITS, and Run simply executes the binary in its directory. Every consumer gets this one build: the tests, the compiled-once cache in Compiled, LsqDir, and the benchmark programs. Memory faults in a generated solver go unreported. They can corrupt results far from their source, which makes failures hard to trace.

I'll add a build choice to ProblemDir and default it to checked, so every test gets checking without being edited. The benchmarks opt out by passing kOptimised explicitly. The checked flags are -Cr -Co -Ci -Sa -gh -gl at -O1, and the unit path switches to KRV_CHECKED_RUNTIME_UNITS, which the build presumably has to provide as a second copy of the units compiled with the same checks. That part still needs a look. I could instead add a separate compile method or pass the flags per call, but the build has to agree between compile and run because the heap trace handling depends on it. Keeping it as state on the directory keeps the two in step. Compiled's cache then has to be keyed on name and build, and LsqDir has to forward the build to it.

For a checked run I point HEAPTRC's log at a file beside the directory rather than inside it, so the solver's output files stay untouched for tests that compare them. I remove the file before and after the run. HeapFaults keeps the report only when it contains a real fault marker, such as "Marked memory at", "heap_mem_info", "valid memory block" or "Error in heap". Leaked blocks alone aren't a fault, because runs end through Halt past their locals. Any fault gets appended to the output. The Scratch helper, which runs the copied binary under prefixes, sets HEAPTRC=disabled, since the end-of-run report with its line lookups would add many system calls of its own. The range checks stay on there.

One latent fault turns up in LsqDir::WriteStore: it binds a reference to store.ColumnSlots[0], so I'll use a local ColumnSlot instead. Tests should confirm that HeapFaults returns "" for a leaks-only report and the whole report when a marker appears. They should also confirm that the problem directory is left with no heap file in it and that the benchmarks still compile with "-O1" only.